When ClientHello or the location request fails, the failure log line prints ccc->error after it has already been replaced by the step-specific code, so the log never shows the error the request itself left behind. The log should report that original error, while the session still ends up carrying the per-step code callers rely on.

Today tunnel_send does two things on failure. It runs request_ex and wipes the body. Then, if no tree came back and s->error is still CCC_E_GENERAL, it overwrites s->error with own_code before returning -1. Callers like tunnel_hello and tunnel_location log "failed ccc->error %d" only after that return, so the number they print is already CCC_E_HELLO or CCC_E_LOCATION, not the general code request_ex set. That ordering is the whole problem.

The callers each log with their own message, so I can't move logging into tunnel_send. Instead I'll make tunnel_send only send and report 0 or -1. The remap becomes a separate small call, tunnel_own_code, that each caller makes right after its log line. Its condition stays the same. A specific error already set by request_ex is left alone, and only a code still at CCC_E_GENERAL becomes the step's own code.

Every caller has to change with the new signature: hello and location here, and probably settings and KMP elsewhere. Any other user of tunnel_send still needs a look. The header comment moves the "code still at 1" rule onto the new function.

A test should pin down two things for a failing hello. The logged error should be the general code, and s->error should afterwards be CCC_E_HELLO.